The paired benchmarks for calls through veneers, fast-path locking and context switches time their sides but never confirm that each side did its work. A veneer could drop or skip calls, or a fibre, swapcontext or hand-written switch could fail to resume the other context, and the benchmark would still report a fast, misleading number. Each side of these comparisons should be checked once, outside the timing, so that a wrong result fails the run with a clear message instead of yielding a bogus ratio. The reported metrics and their names should stay as they are.

Today `calls(function)` returns a bare closure that keeps a running `sum` and feeds it back through `function` `kCalls` times. Nothing ever looks at that sum. The switch benchmark passes lambdas that loop `kPairs` times over `tovFibreSwitch_asm`, `swapcontext` or `handWritten.round()`, and nothing confirms the other context ran. `compareInTurn` now accepts a `Side` with `.check` beside `.name`, `.work` and `.before`; the yield, SHA-1 and allocator benchmarks use it. So the gap here is that these sides have no check, and a wrong veneer or a dead switch would go unnoticed.

For the calls I turn `calls` into a factory that returns a whole `tov::bench::Side`. It takes the name and an optional `before`, so the fast-lock benchmark's `setFastLock` toggles still run before each turn. The check relies on every target adding its second argument. Each call passes 1, so a correct turn moves the sum by exactly `kCalls`. The check and the work are separate closures, so the state moves into a shared `Sum` holding `value` and `before`. Work records `before`, runs the loop on a local copy and stores the result. The check compares the difference with `kCalls` and returns an empty string or a message naming the actual delta. Keeping the loop on a local `value` through `DoNotOptimize` avoids adding a pointer dereference to the timed path. Checking the delta rather than an absolute total keeps the check true however many turns have run. I still need to confirm that `callbackLoader` and the fast targets really return a+b; the callback round trip in particular should be looked at.

For the switches, the honest signal is that the other side actually ran. I give `FibrePingPong` a `resumed` counter that the fibre body bumps before switching back. I add `g_contextResumed` for the ucontext body. The hand-written `PingPong` probably already has `resumed()`, since the yield benchmark calls it. A template `pingPong(name, pair, resumed)` snapshots the count before the loop, and its check demands exactly `kPairs` more. That means `kPairs` moves to namespace scope. The counter increments sit inside the other context, so they add a little to every side's pair. All three sides pay the same cost, so the comparison stays fair.

Edge cases: the first resume of the fibre and of the ucontext enters the body fresh. The increment sits at the top of the loop, before the switch back, so the first resume counts too and the delta is still `kPairs` per turn. `p` must be initialised with `resumed` at 0. The lambdas capture `p` and `handWritten` by reference. Both outlive `compareInTurn`, so that is fine. The fibre is captured by pointer value.

I considered checking every turn inside the timed loop, or asserting inside the work lambdas. Both would distort timings and duplicate what `compareInTurn` already does once, untimed, so I keep the work lambdas pure. The header comments need updating to say each side is checked, and `<memory>` and `<string>` are needed.

A test should run each benchmark and see no error. It should also pin down that a side with a deliberately wrong target fails: a veneer that returns a+2, or a pair that skips the switch. Such a side should fail with the check's message, not report a time.